In the user settings screen, a new user typed in without a group is not stored, but nothing on the row says so. If the administrator then shows retired users or picks another group in the filter, the list is read again and the typed row silently disappears. The row should be marked as not stored, and any action that replaces the list should first ask the administrator. They can then go back to finish the row, or let it go. Today the typing is lost without warning.

The list screens keep the rows in the database, and a row is only stored once it is complete. For users, that means it needs a group. When I type "佐藤" on the blank row below "hanako", the name shows in the list but the user count stays at one. Both F5 (show retired users) and choosing a group through the F2 filter reload the rows from storage, so the unfinished row is dropped with no question asked. The shared list class is getting a set of positions not stored. The set is filled from `StoreRow`'s result when it is `Kept` or `Told`, and cleared in `ListLoaded`. A red mark is drawn in a mark column in front of each such row. On the filter path, `StoreEdit` now calls `ConfirmLeave` first. If that refuses, it restores and redraws the filter value instead of calling `OnFilterChosen`.

I want the question in the list base class rather than in each screen. The group screen needs the same behaviour for overtime rules without a unit, and its ways out are already being covered the same way. The retired toggle on the user screen also rebuilds the list, so it probably needs the same question before it reloads. I still need to check where that toggle is handled.

The mark column changes what the test helpers read. `ListLine` read from column 0, which now includes the two-character mark. I move it to start at column 2 so it returns the row as the list writes it, and existing comparisons of names keep working. The mark itself I read separately from columns 0 to 1 and compare with `CCRWA_List::kUnstoredMark`.

The test should pin down both reload paths. I use a table of the F5 press and the F2, Down, Return sequence, under `SCOPED_TRACE`. For each, I queue a Yes answer and expect exactly one new message. After that, the names should still be hanako and 佐藤, the cursor on row 1, the filter still -1 and retired users not shown. Running both in a loop also checks that going back leaves the row asked about again. Finally, a No answer to F5 should let the reload happen. Retired users are shown, and the list holds only the blank row, because there are no retired users and the unstored name is gone, as chosen.